A caller that reads a report stretch after stretch can today only choose fixed stretch boundaries. It cannot learn where the line after a stretch's lines begins. When a line runs past the end of its stretch, the caller has no direct way to start the next read right after it. We want each stretch to report that offset, so reading can go on from there and every line is still read exactly once.

Right now `read_lines_starting_in` works out the offset `stop` where the last whole line it returns ends, but it does not give that offset back in the `Stretch`. A caller that wants to move forward line by line has to guess or scan again. I'll add a field to `Stretch` holding the file offset of the first line after `lines`, set from `stop` before the early return for an empty stretch, and document that it only matters when the report goes on. Within a stretch, `line_start_from` searches past the end for the end of a line that overruns it. So that offset is at least `end` whenever the report continues, and the test can assert `next_line >= begin + part_size`.

While I'm in here, the growing read size in `load` (`extension_`, doubled each read) is applied to every load, including the first `load(end - 1)` of the stretch itself. That read already consumes and doubles the extension, so the first look past the stretch probably asks for more than intended. I'll have `load` take a plain minimum and move the doubling into a separate helper used only by `line_start_from`. The test should read parts chained through the new offset: a long line spanning several parts, CR LF turned into LF, and every case in `line_end_cases` at part sizes 1, 2, 3, 5 and 1024. With the marks stripped, the output must equal the expected text, with no failures.